Reads on the wire are always bounded by the same fixed timeout. On the task side, one level of a slow build can take seconds to answer. When that happens the exchange breaks and the figure we wanted is lost. That side needs to be able to wait much longer, while every other user of the wire keeps today's limit.

Right now `Wire::receive` polls the socket with the constant `IoTimeoutMs`. If `poll` returns zero or less, it gives up and returns false. A reply that is merely slow therefore looks exactly like a dead peer. `TaskSide` builds its `Wire` from the accepted fd and hands it to `StackServer`. Work behind one request there can legitimately take seconds, so a short constant is the wrong limit for it. Raising the global constant would loosen the limit for every other caller as well. Instead I'll make the timeout a per-instance value. It goes in as a second constructor argument that defaults to `IoTimeoutMs` and is stored in `m_ioTimeoutMs`, and `receive` polls with that value. Existing call sites compile and behave as before.

In `TaskSide` I'll pass 120000 ms and leave a comment saying why. The limit still applies to each `poll` call, not to a whole message, so a peer that trickles bytes can keep a read going longer than the limit. That matches the current behaviour. A test should construct a `Wire` with a small timeout and check that `receive` fails after roughly that long when nothing arrives. It should also check that a reply delayed beyond `IoTimeoutMs` but within the longer limit still gets through.